In the catalogue header, the note on the twelve supported games and their catalogue order sits above the note for the install-search struct. A reader takes it as describing that struct. It should document the function that returns the game table, since settings rows, the first run and "Clear All Directories" all depend on that order.

Right now the comment on the twelve games in catalogue order follows the Protocol enum, and the comment on where Find Games looks for an installed game follows straight after it. Nothing separates the two, so both read as describing whatever struct comes next. The declaration they are really about is `catalogue::games()`, which has no comment of its own. The fix is to move the paragraph down to sit directly above `games()` inside the catalogue namespace, word for word. I could reword it to fit the struct, but that would be wrong, because row order is a property of the table, not of the install-search data.

No behaviour changes here, so the move itself needs no test. The claims in the comment should still agree with what other code checks. There are twelve rows, keyed by row. The settings count of twice the game count plus two comes to 26. The rows are numbered from 1, and each row carries its own protocol. The tests should pin these facts as literal values rather than derive them from the table, so a stray row cannot pass unnoticed.